Converting a double into a Money amount gives wrong results: the number's decimal point is read with the Italian rules for typed text, where a dot groups thousands. So 0.125 becomes 125 instead of one eighth. Doubles should become their real value, kept to four decimals with halves rounded to even, exactly as parsed text is. Typed Italian amounts must still parse as they do now. Any amount computed from a double is wrong today, so this matters.

Today `Money::fromDouble` turns the value into text with `decimal::fromDouble` and hands that text to `Money::parse`. The text of a double always uses a point for the fraction and never groups thousands. But `parse` probably reads the point as an Italian thousands separator in the steps before `splitPlain`, so "0.125" comes back as 125. The fault is not in `parse`, which is right for typed input. The fault is in sending machine text through it.

I won't teach `parse` to guess which convention it has. I'll skip the Italian step for doubles and call `splitPlain` directly on the text from `decimal::fromDouble`. The rest of `parse` stays as it is: round to four places half-even, strip leading zeros, refuse more than 15 whole digits, join the whole and fraction digits into units, and apply the sign. I'll move that part into a shared helper, `fromDecimal`, so both paths use the same rounding and limits. It builds the result with `Money::fromUnits`, which I expect to match the constructor `parse` calls now; that is worth a check. After the move, `parse` just returns the helper's result.

If `splitPlain` cannot read the text, or the amount is too large, `fromDouble` still returns `Money()`, as it does today when `parse` fails. The text of NaN or an infinity probably ends up there too. Tests should check that `fromDouble(0.125)` is one eighth, that a value with more than four decimals rounds half to even, that negatives keep their sign, and that a large value like 1234.5 stays 1234.5. They should also check that `parse` still reads Italian text with thousands dots and a decimal comma.